A line that is split from text and then walked by the token steps (grouping, normalising, then grouping and normalising again) has to end up exactly as the same characters written cell by cell would. Today only one grouping followed by one normalisation is held to that. The second grouping of a normalised line redoes the whole grouping, and several readers of the token cells go through the writing access, which probably spoils what the walks remember about the line. I want the repeated walk to be quick and still match the cell-by-cell line step for step, including the joined text, the first "=" and the empty tail.

Right now `GroupNumberTokens` has one short way through: a line just left by `Walk::kSplit` with no number marks goes to `GroupDigitsOfSplitText`. Any other line goes through the general rebuild, where cell j is rewritten once some cell i >= j has been read. That includes a line the normalisation has just left. `JoinTokens` returns `split.text` only after `Walk::kNormalization`, and only while `TokenCount + 5 <= Tokens.Upper()`. So a line the grouping has just left is joined cell by cell even when it came from split text.

The common sequence is group, normalise, group again. For a line the normalisation has moved one on, the second grouping only has to put the cells back where the first grouping left them. I plan to record in `grouped` the `TokenCount` that grouping leaves, in both the split-text path and the general path. When the line was left by the normalisation and `TokenCount == grouped.count - 2`, `GroupNumberTokens` moves cells 1 to `TokenCount - 1` back by one, clears from `TokenCount - 1`, restores `TokenCount` to `grouped.count`, and leaves the line as grouped. The rest of `grouped` (equals, `ofSplitText`, `changesInRebuild`) still holds, because the line is the one the first grouping made. The move writes one-character cells through `SetCharCell` and moves longer cells as whole strings, in the same way `MoveCellsOn` treats cells going the other way. Running the general rebuild again would also give the right line, but it would throw away what the first grouping already found.

With that in place, `JoinTokens` can also return `split.text` after a grouping of split text, under the same upper bound as before. After a grouping, it should return the split text only for a line whose `grouped.ofSplitText` is set. A line written cell by cell must still be joined from its cells.

In `GroupDigitsOfSplitText` I record the first "=" inside the `kRebuildChars` branch, as `j + 1` before `j` is incremented. That gives the same cell as before, provided "=" is among the rebuild characters. I need to confirm that in the table, because otherwise equals would never be set.

Several places only read cells but call `Tokens(i)` non-const: `AppendTokenText`, `ProductHandling`, `GroupTextForFractions`, `BuildGraphTokens` and `RemoveParentheses`. The non-const accessor is probably treated as a write, so those calls can drop the walk state these short paths depend on. I switch them to `std::as_const(Tokens)(i)`. Other non-const readers may remain and still need a look.

The test needs to pin this down without disturbing what it checks. It reads every cell up to `TokenCount + 5`, capped at 2000, through the const accessor, together with the count, `FindEquals()` and `JoinTokens()`. It records that state after each of the four walks, along with the value `NormalizeAndCountTokens` returns, first for the cell-written line and then for the split line, and compares the two runs walk by walk. Each failure message of the walk-by-walk comparison names the walk and the joined text. The cells from the final count through 60 must be empty. I keep the existing texts: empty, a line ending in "=", unbalanced brackets, bars, products. I add "+10x-20=+3", which puts signs around the "=" for the normalisation to move.